The faulty-line simulator never produces two things real ECUs do. It has no answer that arrives after the read has ended and then shows up behind a later request's echo. It has no "answer pending" (7F, service, 78) followed by the final answer. Its error-code answers also never hold more codes than the short form carries. Since the link now waits for a final answer across several reads, the simulator should handle a request read more than once and report each exchange once, when it ends. It should also keep everything that arrived on the line for that request, so the checker can judge what the link made of it.

Today `FaultyEcuLine::write` draws one fault, spoils the ECU's answer and stores it in `pending_`. `read` hands out up to `max` bytes and then clears `pending_` whatever was left over. It records what it returned in `current_.received` and fires `onExchange` immediately. That model assumes exactly one read per request. The link no longer works that way. After the echo it looks for 7F, service, 78 and keeps reading until the final answer comes or the wait runs out. Only after that does it call `purgeReceive`. With the current model, a second read finds nothing and the exchange is reported too early, from the first read alone. The error-code answer is also never longer than six codes, so the long form never gets exercised.

I am moving the report to `purgeReceive`. A `reported_` flag, reset in `write`, makes sure each exchange is reported at most once even if purge is called again. `read` now takes only what it hands out from `pending_`. When the line is empty and later bytes are queued in `following_`, it moves the clock forward by their delay and delivers them. Instead of recording what one read returned, I record everything that came on the line (`arrived`), the first read's `max` (`readMax`), and how many bytes of an earlier late answer sat behind the echo (`carried`). The checker can decode that on its own. This is better than reconstructing the exchange from the reads, because what the link should have kept depends on how long it waited.

`Pending` sends 7F, the request's service, 78. It queues the real answer 60 to 1559 ms later, well inside the five seconds the link waits. One time in four it adds another "pending" first. One time in eight it sends no final answer at all. If the ECU gives no answer, there is nothing to be pending, so that case falls through to the normal path.

`Late` holds the answer back in `late_`. It lands behind the echo of the next request or the one after, chosen by `lateSkip_` as `below(2)`. If something late is already held, the fault falls back to the ordinary answer, so only one late answer is ever outstanding. The exchange where the late answer lands draws no fault of its own. That keeps the late bytes exactly at echo length, so I can insert them at position `size`. Anything the link stopped waiting for, meaning `following_` still queued at purge, becomes late too, with `lateSkip_` set to zero so it lands at the very next echo. A port that is gone drops anything held late, because the line is down.

For service 0x18, one draw in eight now gives 21 to 30 codes instead of 0 to 6. That forces the long form, with its length byte.

The comment on `NoiseAfter` has to change too. Trailing bytes now look like a late answer, so the link should treat them as no answer. The fault names table gets the two new entries, and the `static_assert` against `Count` checks that it stays complete. The checker's `answered` has to be rebuilt around `arrived`, taking out every "pending" and mapping the long form back to the short form.

A test should run a long drive and check several things. Both new faults must actually be drawn. `onExchange` must fire once per request. The link must never accept a late answer as its own request's answer, and nothing with `carried` above zero should count as answered. An answer that follows a "pending" must be accepted, and so must error-code reads with more than six codes.